The text check prints the texts of each captured page, but it skips the window chrome around the pages. The Refresh button on the host window's toolbar is never listed, so nobody can see whether its label fits. That matters once labels are translated. The check should also report the text widgets of the frame around each page, measured against the whole picture rather than the page panel.

Right now write_text_check goes through page.panel->findChildren and prints one line per visible widget that has shown text. Whether the text fits is judged against the panel. Nothing outside the panel is looked at. In window_pages the panel is the tab widget's page, and the toolbar's Refresh button sits outside it, in the host window. To give the check something to find, the host window has to name that button. Its action is anonymous, so I'll set kRefreshName on tools->widgetForAction(refresh). Then window_pages can hand over window.findChild<QWidget*>(kRefreshName) as the page's frame. CapturedPage gets a frame vector, and its doc comment should mention the frame.

I'll pull the line writer out into a lambda that takes the widget and its holder. Panel children are measured against page.panel, and frame widgets are measured against page.picture, because the button only has to fit within the captured window, not within the tab page. A vector keeps the door open for more frame widgets later. One risk is that findChild returns null if the name is ever missing; the lambda would then dereference a null pointer, so I should either filter nulls or trust the name constant. The Refresh button shows on every tab, so it is printed once per page index, which matches the per-page format. A test should run the sheet with --check-texts and expect a line for the refresh object on each page.